Several source lines are longer than the project's column limit: the AvPacker constructor's member-initializer list, and long calls and initializers elsewhere. They spoil side-by-side diffs and fail the formatting check. The wanted outcome is that these lines wrap within the limit and behave exactly as before.

In the AvPacker constructor, the member-initializer line that begins with m_picturesSkipped(0) runs well past the width the other lines keep to. It is the longest line in that list. The fix is to break it after m_soundEncoded(0) and carry m_soundFramesFailed, m_soundSkipped and m_soundSilence onto a continuation line with the usual indentation. The member order stays the same, so initialization order and any reorder warnings stay as they are. I could reflow the whole list, but that would churn lines that already fit and make review harder. Breaking only the offending line keeps the change minimal.

The same pass touches the OpenPacker call in StartWindowCapture, the RecorderControls initializer list, and its construction in CameraRecorder. Each gets a wrap only. One test message is too long to wrap cleanly, so I shorten its text instead. Nothing here changes behaviour, so no new test is needed. The existing suite and a formatter check should pass unchanged.